The grid widget gets no mouse input at all: clicking a cell does not select it, double-clicks, drags and the mouse wheel do nothing. Users expect the usual behaviour here. A click should move the current cell, and a drag should extend through cells. A drag held past the grid's right or bottom edge should keep scrolling at a steady pace. The wheel should scroll rows. Tests also need a way to run one paint pass directly.

Right now CUGGrid overrides only the keyboard, focus, paint and focusNextPrevChild handlers. Mouse events fall through to QWidget and do nothing. It already has m_clickTaken and m_buttonDown flags, so press/release tracking was expected. I plan to add press, release, double-click, move and wheel overrides. A drag that leaves the cell area cannot rely on move events alone, because the mouse may sit still. So I'll drive it with a QTimer member, stepping the current cell at a fixed kAutoScrollInterval of 60 ms. I'll record the last drag point and whether it is past the rightmost column or the bottom row, so each tick knows which way to step. IsAutoScrolling and OnAutoScrollTimer are public so tests can check the timer and tick it by hand instead of waiting on real time. Wheel deltas arrive in fractions on high-resolution devices, so I keep a remainder between events and scroll only whole steps.

Hit testing needs care. A visible sibling stacked above the grid, such as an edit control, must not let clicks pass through to cells underneath. A private isCovered check handles that. I'm also pulling the cell-painting loop out into PaintCells(QPainter*) so paintEvent and tests share it. In commitMove, RecalcVisibleRange probably has to run after the repaint calls, and the old/new cell draw hints look redundant once RepaintAfterScroll covers them. Both need a check. Tests should send explicit-button mouse events and confirm several things. A click selects its cell, and a held drag moves the selection. A drag past an edge starts the timer, and release stops it. Small wheel deltas add up to a single step.